Node ownership in the bridge manager is done by hand. The node table holds raw pointers, and each node deletes its three sockets itself. Every failure path in adding a node has to remember to delete the node, and the teardown thread deletes it too. The scan's apply routine is also one long function that mixes finding the single target, counting down grace for outputs that stopped answering, and reconciling chains. The node table, the MTU cache and the chain cache can only be reached by touching members directly. I want the ownership to be automatic, with no leaks and no double deletes, and the scan steps readable and testable on their own. Behaviour must stay the same.

Today AliveNodeSt takes three raw EthernetSocket pointers, hands references to SyncMemDrv, and deletes them in its destructor after SyncMemDrv::close(). The node table maps addresses to raw AliveNodeSt pointers. addNode builds the sockets in unique_ptrs, releases them into a new node, and then calls discardNode(address, node) on each of four failure paths: open, setSink, the bridge request and openMem. discardNode erases the entry and deletes the node. deleteNode stores the raw pointer in a DeleteRecord, and the detached thread deletes it. shutdown deletes each node in a loop. Every one of those spots depends on being written by hand correctly.

I will make the sockets unique_ptr members of the node, private, and move them in through the constructor. SyncMemDrv is a base and is built before the members, so it has to take its references from the constructor parameters, not from the members. The members are then moved from those parameters. Because members are destroyed after the destructor body, close() still runs before the sockets go away. The session's threads are joined first, which is what the header comment promises. The table becomes std::map of unique_ptr, named NodeTable. discardNode only needs the address, since erasing the entry frees the node. DeleteRecord holds a unique_ptr. The thread calls close, detaches the bridge if attached, then resets the pointer. That keeps the node alive through controlRequest, as the old code did. dropLostNodes moves the pointer out before erasing the entry. shutdown resets each entry after detaching.

For apply, the body splits into steps. findSingle does the single-target match on the connect map. It matches against the configured target with the output number in the port position, for the same reason as before: an earlier scan's address carries the stream port. expire counts down an idle node's grace or moves the address into dropping. reconcile handles outputs that answer, and spendMiss is shared by both. The unasked lambda becomes a free function in the anonymous namespace that takes the finding. singleConfigured comes out of singleServing, so apply, expire and reconcile stop recomputing the same three-part test. I could pass the `single` flag down instead, but each helper can ask for it cheaply and stay self-contained.

Ordering has to stay exact. In expire, the old code skipped a busy node first and only then spent a miss. With `!nodeIdle(...) || spendMiss(...)`, short-circuiting keeps that order, and a busy node never loses grace. The same holds in reconcile for a changed chain. The log prefixes "Scan Mis 3 " and "Scan Mis 4 " still reach VZLOG through the `what` argument, and the address is logged only there, so both parameters are marked maybe_unused. In addNode I take a reference to the map slot before filling it. configureNode must run before startNode because startNode reads the profile.

SyncMem is moving its period and switch fields into a NodeSettings value. So configureNode calls setNodeSettings(settings) instead of copying eight fields. I'll have to confirm that BridgeSettings converts to or derives from NodeSettings. The header exposes const accessors (nodeTable, measuredMtus, cachedChains, lostNodes), and the scan steps become private, so the tests switch to those accessors.

Tests should pin down that a second unchanged scan keeps the same memory numbers. An idle node that vanishes should spend its misses before it is dropped, and a busy one should never spend them. A changed chain should replace the node only once grace runs out. Each failure path in addNode should leave no entry behind. Shutdown and timed-out teardowns should not double free, which is probably worth running under a sanitizer.